Several helper names in the compiler and parser front end no longer say what they do. In the code generator, the routine that points a group of pending jumps at one target is named as if it worked on the project's general `List` container, but it takes the `Jumps` collection. That misleads anyone reading the loop and conditional code. The parser's expression helpers carry short, vague names that do not match the grammar terms they implement. I want these renamed so each name says what the helper does, with bytecode and parse results exactly as they are now.

Today the code generator has two patching primitives. `PatchTo` rewrites the signed offset of the single jump at one index so that it lands on a target, by way of `SetArgSBx`. `PatchList` loops over a `Jumps` collection and calls `PatchTo` on each entry. It is used wherever a set of jumps gathered during codegen has to be resolved. That covers the and/or value path in `ToReg`, the comparison-to-boolean path in `BinaryToReg`, the short-circuit `skip` lists in `CondJump` and `ValueJump`, the `next` and `done` lists in `IfStatement`, the continues and breaks lists of every loop form, and the `again` lists of `WhileStatement` and `RepeatStatement`.

The trouble is only the name. "List" reads like the project's `List<T>` template, which the parser uses throughout, for example in `List<Expr*>` and `ExpressionList`. But this helper takes `const Jumps&`, and nothing in it is list-specific. It makes every pending jump in the group point at the target. A reader tracing `loop.breaks` or `loop.continues` through `WhileStatement` or `GenericForStatement` has to look up the signature to learn what kind of thing is being patched. Naming it `PatchJumps` pairs it with the `Jumps` type and with `PatchTo`, so the two helpers read as the single-jump and many-jump versions of one operation.

I am keeping the helper as a separate function, not folding the loop into each call site or overloading `PatchTo` on `Jumps`. An overload would make calls like `PatchTo(enter, condition)` and `PatchTo(loop.continues, condition)` look alike at a glance, even though one names one instruction and the other a set. A distinct name keeps that difference visible. The body stays the same: a range-for over the jumps calling `PatchTo`.

The parser gets the same treatment at the same time. `SubExpression(limit)` becomes `ExpressionAbove(limit)`, because the argument is a priority floor: the loop stops once an operator's left priority is `<= limit`. `Simple` becomes `Operand`, `Primary` becomes `PrefixBase`, `Suffixed` becomes `PrefixExpression`, `Body` becomes `FunctionBody`, and `Constructor` becomes `TableConstructor`. These follow the grammar terms. Each declaration in the class header changes with its definition, as do the callers: `Statement` for local functions, `FunctionStatement`, `ExprStatement` in both its first-target and later-target positions, and the unary, binary and fallback branches inside the expression routines. The `PatchJumps` declaration in the `FunctionCompiler` header changes too. Any other file that calls these names by their old spelling would fail to build, so I still need to search the whole project for stray uses, comments included.

There are no behavioural edge cases, because no logic moves. Call order, targets such as `pc()`, `body` and `condition`, and the `kMaxWhileCondition` check in `WhileStatement` all stay as they are. The one risk is a missed call site, and the compiler catches that, since the old name no longer exists.

For testing, the thing to pin down is that generated bytecode and parse trees do not change. The existing compiler and parser tests should pass untouched. A useful check is to dump the bytecode for a script that uses if/elseif/else, while, repeat, numeric and generic for with break and continue, and and/or in value and condition positions, then compare it with the output from before the rename. Any difference would mean something other than a rename slipped in.